On Linux, the "AppleInterfaceStyle" preference reads as "Dark" only when GNOME's color-scheme is 'prefer-dark'. Other desktops such as XFCE, which use a dark theme, report light. The app then looks wrong there. It should follow the running desktop's dark appearance wherever that can be detected.

Today LinuxPreferenceReader::value handles only the global "AppleInterfaceStyle" key. It runs the gsettings tool to get color-scheme from org.gnome.desktop.interface and returns "Dark" only when the tool succeeds and the output is exactly 'prefer-dark'. That ties dark detection to GNOME's schema. XFCE and probably other desktops express dark mode through their theme instead, so the reader falsely reports light there.

I could add an XFCE branch next to the gsettings call, but deciding whether the desktop is dark is a wider question that other code may also need. So I am moving it behind LinuxAppearanceSwitch().isDark() and having the reader ask that. The reader's contract stays as it is. Any other domain or key returns nullopt, and so does a light desktop or a missing tool or setting. The header comment needs updating to match. I also need to check that the new class keeps the GNOME 'prefer-dark' result intact. A test should pin down three things: "Dark" for a dark desktop, nullopt for a light desktop, and nullopt for any non-empty domain or other key.